The drape treats the GPS antenna as if it sat at the INS reference point. It also smooths the up difference with the same time constant as the horizontal ones, and it always replaces the INS heights. Users whose antenna is mounted away from the INS, or who want heights handled on their own terms, cannot express that. The options should accept an antenna offset in body-frame metres (forward, right, down), a separate time constant for heights, and a choice to keep the INS heights. Bad values should be refused with clear messages.

Today drape_plan checks tau, margin, max_difference and offset_warn. It copies tau into Params and derives tshift and margin. Nothing carries an antenna offset, and heights get no treatment separate from the horizontal differences. DrapeOptions is gaining an optional lever arm, an optional tau_up and a keep_ins_height flag. drape_plan is where options turn into Params, so that is where they get validated and copied. When tau_up is absent it takes tau's value, so a run that sets only tau behaves as it did before. It is checked with the same finite-and-not-negative test as tau. For the lever arm I add a small helper, take_lever_arm. It requires each component to be finite and the length given by std::hypot to be no more than longest_lever_arm, which the message calls 100 m. Writing the comparison as a negated less-or-equal also rejects a NaN length. The helper then sets p.lever_arm and fills p.lever.

The command line already refuses bad lever arms and a negative tau-up on its own. The library still has to check them again, because Python callers set DrapeOptions directly through the new bindings. The drape code that reads p.lever, p.tau_up and p.keep_ins_height still needs a look to confirm they are applied. Tests should pin down five things. With tau_up equal to tau, up is the plain result. With tau_up at 0, up is the raw up difference. A different tau_up changes only up. Keeping INS heights leaves latitude, longitude and the horizontal differences unchanged. A lever arm longer than the limit should be refused.